The vector field pipe unit tests also check that the views register and create the four concrete field pipes by name, and never the abstract base, through the global object factory and pipe registration. This ties a focused unit test to process-wide registration state and to exact description strings. I want these tests to cover only the pipe's own behaviour, with registration coverage kept wherever the visual pipe registration is tested.

The test file mostly builds scenes with the vector field test scene helper and checks qorPipeVectorField behaviour directly, such as field names, field indices and whether a pipeline was Created. One test is different. It calls qorVisualPipesInitialize, asks qorObjectFactory::CreateInstance for qorPipeVectorFieldGlyphs, Surface, MapWithArrows and Slice, and compares each type name and the qorPipeFactoryVME class description against literal strings. It also expects that asking for the base name gives nullptr. This is the only reason the file includes qorObjectFactory.h, qorPipeFactoryVME.h and qorVisualPipesInitialize.h. It changes global factory state for every later test in the binary and breaks whenever a description's wording changes, even though nothing in the pipe itself is wrong.

I'm going to delete that test and the three includes. The remaining tests only need qorPipeVectorField.h, the test scene header, gtest and vtkPointData. I'd rather not keep the test and just reset the factory afterwards, because registration is not the pipe's job. The check that the base class cannot be created by name, and the checks on the four names and descriptions, are still worth having. I need to confirm that a test near the pipe registration code covers them before I drop them here. If none does, those same assertions should move there rather than disappear. After the cleanup, the file should still build without the removed headers.